The icon pixels compiled into the program are stored exactly as the PNG reader gives them, which for pictures with an alpha channel is straight ARGB32. When an icon is made, each pixmap built from these bytes converts them into a private premultiplied copy. Icons should need no conversion at start-up, and their pixmaps should share the compiled-in bytes.

Today the build tool reads each PNG with QImageReader, with format auto-detection turned off, and writes the image out unchanged: its format, bytes per line, device pixel ratio and every line of bytes. Qt's raster pixmaps keep images that have an alpha channel in premultiplied form. So QPixmap::fromImage on a straight Format_ARGB32 image converts it and allocates a copy, throwing away the benefit of compiling the pixels in. I am converting only Format_ARGB32 to Format_ARGB32_Premultiplied at build time. Other formats, such as RGB32 or formats that are already premultiplied, are probably kept by the pixmap as they are, so I leave them alone. The conversion has to happen before the bytes are written but can sit before the isNull check, because converting a null image does nothing. Size, stride and the "@2x" ratio of 2 should carry through unchanged.

The header comment and the tool's opening comment both need rewording, since the bytes are no longer exactly what the reader returns. The test can no longer compare formats or raw images directly. Instead it should pass both the built picture and the freshly read picture through a pixmap and compare the resulting images and their formats. It should also check that the pixmap's constBits equals the compiled-in pixels pointer, which proves the bytes are shared and not copied.